Validating a cell folder currently picks up every CSV in its Statistics subfolder. That includes the extra files the statistics tool leaves there after it opens a log. Validation then counts each unit more than once. Validation should count only the original statistics logs and skip those tool-generated copies.

In vdxTool_validateCellFolder, the loop over nkDir_getDirEntry(folder + "/Statistics") adds any regular file whose name contains ".csv" to csvNames. It then sorts the list and parses each file with CNK_csvParser, collecting units. Opening a log in the statistics tool leaves beside it a "<name>_processed.csv" and merged or correlation tables whose names start with "_CSV_FILE_". These derived files probably carry the same unit rows, so each unit gets named again and validation can misreport duplicates or counts.

I'll exclude those names at the point of collection with a small local predicate. It matches names that start with "_CSV_FILE_" (rfind at position 0) or that end exactly with "_processed.csv", with a size guard before the suffix compare. Filtering by name keeps the change to this one loop, and there is no need to inspect file contents. A file named just "processed.csv" is still accepted, since the suffix includes the underscore. A test should put an original log, its _processed copy and a _CSV_FILE_ table in Statistics and check that each unit is collected exactly once.